Rust facade handles for opaque Lean values are keyed only by the head constant. A `Thunk Nat` handle is therefore interchangeable with a `Thunk String` handle, and all unnamed types share one marker. IO, EIO and BaseIO actions held as values (function arguments, inside an Option, closure arguments) are typed as the outcome of running them, although they are really Lean closures. Each distinct closed Lean type should get its own marker, named readably after its text. An action held as a value should be a handle. A function's return type should still be the action's outcome.

Today an opaque type is written as `LeanValue<__opaque::X, backend>`, where X comes from `opaque_marker_name(placement, o.head)`. The only key is the optional head constant. `Thunk Nat` and `Thunk String` both map to one marker, and so does every type without a named head, such as a function type or a proposition. Rust's type checker can't tell two such handles apart, so a value of one Lean type can be passed where another is expected. Actions have a similar problem. The writer's `Io` arm produces `Result<value, IoError<backend>>`, `Eio` goes through `result`, and `BaseIo` unwraps to its value type. That is right for what a call returns, but wrong for an action passed in as an argument or stored in an Option. Lean holds that as a closure, and the glue would try to read it as an Except constructor it isn't.

I'll key markers by the Lean type text, using `facade_type_text`, which I'll move from the C codegen into core so the Rust side can use it. The key becomes the pair of head and text. The name is derived from the text: `Thunk Nat` becomes ThunkNat, `Std.HashMap String (List Nat)` becomes HashMapStringListNat, and `Nat → IO Nat` becomes NatIONat. A collision from a different head with the same derived name, like `Other.Thunk Nat` after `Thunk Nat`, gets a numeric suffix (ThunkNat1). A text that doesn't start with a letter, like `0 < n`, gets an Anonymous prefix. `Self` must become `Self_`, since Rust reserves that word. Inside a generic item the text may name a type parameter, so one text stands for many types. There I'll fall back to one marker per head (plain `Thunk`), or `Anonymous` when there is no head. `App.Counter` takes no arguments and probably keeps its text key, giving Counter in both cases.

For actions I'll split the API in two. `facade_rust_type` gives a value's type, where Io, Eio and BaseIo become handles named from their text (IONat, EIOStringNat, BaseIOUint32). `returned_rust_type` gives what a function returns. It keeps the old Result and unwrapping logic for the outermost action and defers to the value rendering for anything else. I prefer this to a flag threaded through every recursive call, because only the top of a result type differs. An action nested inside an Option in a result is still a handle. An action whose type names a parameter has no closed text, so it gets the generic fallback (`IO A` becomes Anonymous). `IO Nat` inside a generic item is still closed and stays IONat.

Several callers have to follow. A closure's own result goes through `returned`, so `IO Nat → IO String` as a LeanClosure still says `fn(...) -> Result<String, IoError>`, while an `IO Nat` parameter in it is a handle. `write_facade_function` must switch to `returned_rust_type` for the export's result. `write_opaque_markers` has to destructure the new key and describe each marker. A marker with a text says "Values of Lean type `…`". A generic head marker says "Lean types `Thunk ...` in generic items". The headless generic marker says so as well. The fingerprint lookup still goes by head.

In the tests, the old expectations that IO Unit reads as a Result and BaseIO UInt32 as u32 through `facade_rust_type` no longer hold, so I'll drop them from the expression table. The extern-types test's IO case should call `returned_rust_type`. One new test should walk a table of opaque types and check each exact marker name. It should cover repeats that reuse a marker, the suffix collision, the Anonymous prefix, `Self_`, and the generic fallbacks. It should also check that the written `__opaque` module carries the right doc comments.

A second test should compare the value and returned renderings for IO, EIO, BaseIO and parameterised IO, an Option of IO, and a function taking an action. That pins down the difference between the two cases: an action held as a value is a handle, and an action returned is its outcome.